When the automatic backup copy of a proposal fails to write, for example because the backup folder cannot be written to, the copy already in the backup folder loses its own layout file anyway. That older copy was saved with its own formatting, such as a bold field, and it is left paired with the proposal's layout instead. After a failed copy, the backup folder should still hold the old copy together with its own layout, untouched. The user should still see the failure reported as a program error.

In WriteBackupCopy, once the checks against our own earlier writes pass, the code first removes any .qpf layout file beside the target name. It skips this only when the target is the copy currently on view. Only after that does it call ReplaceFileAtomically and RecordOwnBackupWrite. The removal is right when the write succeeds, because an automatic copy is meant to share its proposal's layout again. But it runs before anything is written. If ReplaceFileAtomically fails, the old copy stays on disk while its layout is already gone. It then reads with the proposal's layout, and whatever was saved on the copy, such as bold text, is lost.

The fix is to do the removal after the new copy is written and recorded. If the write throws, we never reach the removal, so the old pair stays whole. On success the outcome is the same as now. I keep the on-view exception as it is, since a layout over the copy on view belongs to that copy. I considered writing first and restoring the layout on failure, but that adds an undo step for no gain. Moving the removal is simpler. Probably the failure in ReplaceFileAtomically propagates as an error that ends up as the "Program Error" prompt, but I still need to confirm that it does not return quietly.

The test saves a copy with bold at field 14, reopens the proposal, and makes storage writes under Proposals/Backup/ fail. It then triggers a copy by typing and clears the failure. It should pin down exactly one new prompt titled "Program Error", and both Backup/Lee.qef and Backup/Lee.qpf byte-for-byte unchanged. The file header comment gains a note on this exception.